After typing a file name in the open or save dialog and pressing Enter, the main window's next click does nothing, and keys go astray too. Once the dialog closes, the first click, for example on Start, should act at once, whatever way the name was entered.

Right now runFileDialog selects the first name filter, calls exec on the dialog and returns the first selected file if the dialog was accepted. When the operator types the whole name, the name field's completion list is still up when Enter is pressed. The dialog closes, but the toolkit leaves that list shown and registered as the active popup. The main window's next click and its keys go to that leftover popup rather than to the widget under the pointer. The main window has no popup open of its own when a dialog comes up, so any popup still active after exec returns must be left over from the dialog.

So straight after exec, before looking at the result, I close every active popup, whether the dialog was accepted or cancelled. This covers open and save alike, since both go through runFileDialog. I loop because popups can stack. If close leaves the same widget active, I stop, so the loop cannot spin forever. A test should type the full name into the dialog, wait for the completion popup, press Return, and then check that a single click delivered through the window reaches Start.